The public entry points of the road-section importers are named inconsistently. The Ispol section reader and importer, the native-section helpers, and the Dragados and InRoads section functions use Spanish verb names such as "Lee…", "Importa…", "Escribe…" and "Formato…". Newer profile and superelevation code uses English Parse/Import/Format names. Give the section functions names that follow the same English scheme, so that callers and tests can find each parser and importer by a predictable name. Behaviour must not change.

Today the Ispol section code exposes `LeeSeccionesIspol`, which parses the listing for one layer, and `ImportaIspol`. `ImportaIspol` builds the "Sub" and "Firme" paths, checks both targets, parses the text twice (subgrade and pavement), and writes each point through `EscribePunto`. The profile functions next to it in the header already use `ParseIspolProfile` and `ExportIspolProfile`. So the section pair stands out, and so does every other section helper in the calzada namespace. My fix is a pure rename to the Parse/Import/Format pattern: `ParseIspolSections`, `ImportIspolSections`, and `FormatSectionPoint` for the shared point writer.

I am not adding wrappers that keep the old names. That would keep both vocabularies alive and defeat the point. A rename across declarations, definitions and call sites is cheap because the compiler flags every missed use. The rename must not touch the function bodies. The rasante index choice (2 for subgrade, 3 otherwise), the early-return-0 checks, `RequireSomething` on both layers being empty, and the success message all stay as they are. The Spanish-named file-local helpers such as `SeparaOffsetsIguales` and `AnadeSufijo` are internal, so I leave them alone.

Other places have to move in the same pass. That means the header declarations, and the native-section file (`LeeTransversales`, `EscribePunto`, `ConPuntosDeEje`, `TransverInterpolaCota` and their relatives). It also covers the Dragados and InRoads declarations and `ConvertIspolSuperelevation`, which becomes `ImportIspolSuperelevation`. The exported C entry points probably keep their names, but I still need to check every caller. The existing tests should only need their calls renamed. For example, the Ispol end-and-resume test should still get 5 points from the pavement layer, and the InRoads station values should be unchanged.